The weight, device and ADC logs can still empty another log. A name is chosen as free, then opened in a separate step. If another program creates that file in the same minute, in between, the new log overwrites it. A new log must never empty an existing one.

Right now WeightLog::Open, DeviceLog::Open and AdcLogFile::Create ask FreeLogName for a name. FreeLogName walks "<stem>.txt", "_2", "_3"… using LogNameTaken, which is a stat() call. The chosen name is then passed to GrowingLog::Open. The check and the open are two separate steps, so a file created between them gets emptied. A dangling symlink also fails stat, so it looks free, and the log would then be written wherever the link points.

I'll give GrowingLog an OpenNew(stem, report) that tries to create each candidate in turn and moves to the next number only on std::errc::file_exists. It stops on any other error, and it stops at n = 100000. This relies on file_.Create refusing an existing name, including a dangling link; that behaviour still needs a look.

The three callers switch to OpenNew. FreeLogName, LogNameTaken, WeightLogName, DeviceLogName and the sys/stat include go away.

The tests need to use real files in a scratch folder. They should check that existing logs and a dangling link are left as they were, and that the new log takes the next free number. The weight test should seed both the current minute and the next one, in case the minute turns during the run.